The window benchmarks do not measure what we claim. The tick benchmark feeds a synthetic block whose four waveform channels change in a pattern no real card makes, and every other channel stays fixed. Its baseline runs after the subject has finished, on summaries it makes up itself, not on the values the window showed. The start-up benchmark times the probe until it exits, so process teardown is counted as start-up. We want ticks measured on realistic inputs: the simulated card's own blocks, noisy levels, and a case where every channel changes. We want a fair baseline timed alongside the subject. Start-up should end at the first painted frame, and results should record which Qt platform plugin ran.

Today WindowTick builds one block with NoisyBlock, a fixed formula over kBlockCells. NextLiveBlock then rewrites only the first four channels of 300 points on each iteration, and those scripted fetches drive TimerAD_Timer. After cmdStop_Click the baseline runs as a separate pass. It builds its own ChannelValues with only four codes derived from the loop index, passes them to BuildChannelSummary, and times setPlainText plus a paint into a bare QPlainTextEdit. So the baseline never sees the values the window actually displayed. The subject's input also reflects neither the simulated card's real signals nor the cases that stress a summary whose contents change: noise on every channel, or every average moving.

I want the input to be a benchmark argument. The most honest source is the simulated card itself. I will start a window, advance the sim clock by 384 ms per block, run the timer, and copy each block out through LatestBlock in BlockPolling, 64 blocks in all. For noise I take the first recorded block's per-channel levels and add gaussian noise with a sigma of 6 codes from a seeded mt19937, so runs repeat. For the every-channel case I add an offset that depends on both block and channel, modulo 512. The levels must be read as unsigned 16-bit, and the sum clamped to 0..65535 before it is cast back to int16_t, so nothing wraps. Each iteration cycles through the recorded blocks with a running index modulo their count.

The baseline moves into the loop. It is timed after each subject tick and built from w.window.values(), so both sides show the same summary. The old comment argued that interleaving spoils caches. But a baseline built on unrelated values is the worse distortion, and keeping it in the same loop means both see the same machine state. The bare field has to exist before the loop and be shown and exposed there. I also need to confirm that FrmMultiBuf exposes values() and dll(), and add them if it does not.

The argument matrix becomes blocks × waveform × input. The single-block, no-waveform case runs on all three inputs. The 33-block case and the waveform case run on noise, because that exercises change without being artificial. The label names the input and QGuiApplication::platformName(), since offscreen and a real display paint very differently.

For start-up, RunProbe currently waits in waitpid, so exit and teardown are counted. Instead I give the child a pipe on stdout through posix_spawn_file_actions, close the write end in the parent, and stop the clock when the first byte arrives. That assumes startup_probe writes a byte to stdout once it has painted its first frame; the probe still needs checking, and changing if it does not. Then I reap the child and return 0 if the spawn failed or no byte came, the same failure convention as before. Both pipe ends and the file actions must be released on every path. If pipe() fails I return early before anything else is set up. If the spawn fails, read is never called, because the check on spawned comes before it.

For verification, the recorded blocks should come back at kRecordedBlocks entries, each kBlockCells long. The noise and every-channel blocks should stay in range, and the same seed should produce the same blocks. The baseline count should equal the tick count. A probe that exits without writing should give 0, not its lifetime.